The job and playback code now sits inside an outer `mediaeng` namespace, and this benchmark-style tool still refers to `job::` names, so it no longer builds. It needs to use the qualified names and keep measuring the stream copy of the middle half of the clip as before.

This tool probes a clip and takes the range from a quarter to three quarters of its length. It builds a `CJobSource` with that range in 100-ns units and runs `CStreamCopy` with a `CRunControl` into `ours.mp4`, timing the run. Every reference to these types goes through `job::`. The engine's namespaces now sit under `mediaeng`, so `job::` no longer resolves here, and the tests need the same fix.

I could add a namespace alias or a `using` directive at the top. The tests I am updating alongside mostly write out `mediaeng::job::` in full, with only a few `using` declarations for single names. I'll match that and qualify the four uses in place. That keeps the file self-contained and makes the origin of each type plain. Nothing about behaviour changes: the same range, target and error check. So there is nothing new for a test to pin down beyond the tool compiling and running the copy as before.